The packet builder page needs to print, but the desktop program gives a page no way to reach the system print dialog. Pages should be able to ask the host to print through the bridge. They should get an answer saying whether the dialog could be opened, and if it could not, why.

Right now Shell brings together LinkOpener and ProcessControl. That lets the bridge open links and restart the program, but nothing can print. I want a small interface, PagePrinter, with print_page taking a completion callback. The callback receives nullopt once the dialog has run, or an error string explaining why the dialog could not open. Shell then inherits it alongside the other two. A separate interface keeps printing decoupled the same way linking and process control already are, and the callback shape fits the bridge's asynchronous reply. That shape means main can grant "print" to the window label and resolve or reject the reply. The header needs to include optional.

GtkShell has to implement print_page with a WebKit print operation. When the view or the window is missing, it reports an error. It also has to manage the operation's lifetime: release it on "finished", and release it directly on cancel, since "finished" never fires then. The bridge method comment should list print. The smoke test can't drive the dialog. An environment variable that prints to a PDF file lets it check that the reply is ok, that the file starts with %PDF, and that the process stays alive.